Reading a year's chart of accounts costs more than it should. Opening the table always reads its first row, though a table that is only read in pages or summed never uses a current row. Every value of a page, including the fifteen turnover numbers on each chart row, also goes through a QVariant before the caller converts it to a double or a string. I want a way to open a table without reading a row, with Bof and Eof both true until the first move. I also want a way to read a page's values directly as numbers and texts. The results must match what VisitPage's values give through toDouble() and toString() today, nulls included.

Today Open checks Active, opens the file, resets the range and base state, sets dsBrowse and then calls First, so every open reads a row. VisitPage builds the page's SELECT with the From condition, the base condition, the order and the limit. For each step it copies every column after the row id into a QVariant vector and passes that vector to the visitor. The chart reader converts those values again with toDouble and toString, so each value is converted twice, and most of them are turnovers.

For opening, I will move Open's body into a private Activate(bool positioned). Open and a new OpenUnpositioned will both call it. When positioned is false, Activate calls SetNoRow and sets m_bof and m_eof to true instead of calling First. RecordCount, Sum, ReadPage, and later First and Next must still work on an unpositioned table. For pages, I would rather not copy the statement-building code, so I will move it into PageStatement, which returns the bound statement ready to step. VisitPage keeps its QVariant loop on top of it. VisitPageValues steps the same statement and hands the visitor a light TPageValues view over it. Its Double(i) and String(i) read column i+1, because the row id comes first. They rely on new ColumnDouble and ColumnString on the statement, which are meant to match what Column(index).toDouble() and .toString() give. That equivalence is the risky part. Texts in numeric fields, numbers in text fields, NULLs (which must give a null QString, not just an empty one) and non-ASCII text all need to agree.

The chart reader switches to VisitPageValues, and its field index constants become int. It also takes a TTableReadScope so that the count and the page are one read. A test should check a fresh unpositioned open: Bof and Eof true, empty fields, a correct count, sum and page, then First and Next landing on the keyed rows in order. A second test should compare VisitPageValues with VisitPage field by field over mixed and null values, both ascending and descending, including the isNull check on strings.